When saving GSM data, the date is written in the system locale's short format, but the numbers in the file ignore the locale's decimal separator. Also, a locale the program was explicitly started with is overridden by the system one. Saved files should follow one consistent desktop locale for both the date and the numbers.

Right now menuSave_Click formats the date with QLocale::system(). That reads the OS settings directly and ignores any default locale the application has set with QLocale::setDefault. It then passes the frame, slot_average, date and comment to gsm::data_file_text. Whatever decimal separator that function uses, it is not taken from the same locale as the date, so a user on a comma-decimal locale can get a file whose date and numbers disagree. A default-constructed QLocale gives the application default, which falls back to the system locale when none was set. That fits better than QLocale::system() for both values.

I will build one QLocale, use it for the date, and pass its decimalPoint() into data_file_text. That function needs a new parameter and has to apply it when it formats numeric values. Its other callers and tests probably need updating too. A test should call data_file_text with a comma as the decimal point and check that numbers come out as "1,5", not "1.5". It should also confirm that the default locale, when set, drives the date format.